The command-line tool and the library still call POSIX functions directly: raw open, read and close on descriptors, memrchr, and printing a path's c_str as if it were a narrow string. That ties the build to Unix-like systems and leaves the meaning of names typed by users to the platform's default conversion. I want reading import files and standard input, and turning file names from the command line or the C API into filesystem paths, to work the same on every supported platform. Names outside ASCII should still work, and errors should read as they do now.

Right now the readback code reads its input files by hand. `ForEachFileLines` opens each named file with `::open` and `O_RDONLY | O_CLOEXEC`, or uses descriptor 0 for "-". It passes the descriptor to `ForEachLine` and closes it afterwards unless it is standard input. `ForEachLine` calls `::read` in a loop, retries on `EINTR`, and returns `errno` when a read fails. `ReadStandardInput` in the sibling file does the same by hand on descriptor 0. None of this compiles without POSIX headers. Names reach `LoadSite` and the database functions as `std::string`, so the conversion to `std::filesystem::path` is implicit and uses whatever narrow encoding the platform assumes.

I'll put both concerns behind a small platform layer. `InputFile` has `Open(name, error)` and `StandardInput()`. Its `Read` returns a byte count, or a negated error number on failure. `PathOfName`/`NameOfPath` turn user-facing names into paths and back. The alternative I can see in the code is an `#ifdef` in each caller, but readback, the stdin reader and the site loader would each repeat the same branches. The retry on `EINTR` and the closing of the handle should live in one place. The `unique_ptr` closes a file when it goes out of scope, which removes the easy-to-forget `::close`. I still need to confirm that the standard-input object does not close descriptor 0 when it is destroyed. Otherwise a second "-" or a later read of stdin would fail.

The error path has to keep its meaning. `ForEachLine` still calls `flush()` before it returns, so lines read before the failure are still handed on, and it converts `-got` back to a positive `int`. That way the `strerror` text in "cannot read the file" stays as it is. `Open` fills `error` through its out parameter, and `error` starts at 0, so a file that fails to open reports just as it did when `fd < 0`. The buffer-growth logic for lines longer than `kChunk`, and the dropping of the CR before a LF, do not change.

Other places need the same treatment. Every `LoadSite`, `LoadSiteKeepingRecords`, `WriteSiteDatabase` and `MigrateSiteDatabase` call that takes a user string goes through `PathOfName`, and that includes the C API's `ssmsg_site_load`. So do the report folder's `create_directories`, `remove` and `is_directory`, and `IsDatabaseName`'s extension check. `MigrateSiteDatabase` should turn the path back into a name with `NameOfPath`, not `file.string()`. The writer's `Column` drops `memrchr` for `rfind`. A replay helper prints `file.string().c_str()`, because `path::c_str` is not a `char*` everywhere.

Tests should cover these cases:
- CRLF and LF files read the same.
- A line longer than the chunk arrives whole.
- A last line with no newline is still delivered.
- "-" reads standard input.
- A missing file reports the same message as before and fails the run.
- A file or folder name with non-ASCII characters round-trips through load, database write and report output.